When exporting a table to CSV, the main form reads each option off the export dialog and copies it onto the sheet by hand: delimiter, quoting rules, multi-line handling, header row and encoding. This mapping should happen in one reusable place, so every export path applies the dialog's choices the same way and the main form stays small.

Right now actCSVExportExecute reaches into fmCSVExport_ for its public fields FirstRowHeaders, Delimiter, AlwaysQuotes, QuoteEmptyCells and MultiLineCells, and it even checks the rbUnicode radio button directly. It turns the delimiter string into a char32_t by hand, with the rule that an empty string resets the optional so the comma is used. That knowledge belongs with the export settings. Otherwise any other caller that saves CSV has to repeat it, and the empty-delimiter case is easy to get wrong. I want the dialog to hand back a plain settings value through Settings(), and that value should know how to apply itself to a CsvSheet. FirstRowHeaders and Unicode stay on the value because FillExportSheet and SaveToCSV take them as arguments.

The settings object and its ApplyTo, plus the dialog's Settings(), have to exist in the zds and dialog code, and I still need to check where else those dialog fields are read. I apply the settings before filling the sheet. That order probably does not matter, but I still need to check whether FillExportSheet touches any of the same sheet properties. A test should pin down that an empty delimiter leaves Delimiter unset, that a non-empty one uses its first code point, and that the quote and multi-line flags carry over to the sheet.